On Linux, opening a MIDI output sequencer port goes by JUCE's "client-port" identifier text. If a port disappears after the list is taken and another port later gets the same numbers, the wrong port can be opened. Listing and opening should agree on the same port, and the open should fail as gone when the listed port is no longer there.

Right now AlsaSequencerOutputPort::open takes a JUCE identifier string and passes it to AlsaSequencerDestination::open. That function parses it with parseJuceIdentifier and reports gone when the parse fails. The directory uses juce::MidiOutput::getAvailableDevices for its list and calls isListedNow to check the port again before opening. The list comes from JUCE, the route comes from findRoute on the string, and the check is separate again, so each step goes by bare numbers that another port could take over. My plan is to resolve the identifier once in the directory, with findListed against currentOutputs, and report gone when nothing matches. The resulting SequencerAddress is then passed down to findRoute and to open. That drops both the parsing and the isListedNow recheck.

This header then declares open with a const SequencerAddress& and includes the resolver header. The destination's open also takes the address and uses its client and port fields directly. Its remaining gone case is snd_seq_get_any_port_info failing. Callers and tests that pass strings need updating. A test should check three things: an address that the sequencer lacks comes back as gone; an identifier that is not in the current list comes back as gone before anything is opened; and a listed port that takes no data comes back as failed.